The demo server tests judge each engine's answer page with a small line scanner of their own, and they talk to the server through a test client. The program does neither. It sends submissions through its own HTTP session and reads answers as they stream in. So nothing ensures that a real run gets the same status codes, sees the document arrive intact, and reaches the same verdict as the tests do. I want the demo server suite to prove that the program's own client and answer reading agree with what the tests expect, for every kind of engine the demo server offers.

Today the `classify` helper splits the answer page into lines and asks the target's `classifyLine` about each one. It returns the first answer it gets and falls back to `SubmitAnswer::Unknown`. That is the rule the tests state: the first line with a marker decides. A submit run does not get a whole page at once, though. It reads the answer in pieces through `SubmitAnswerReader`. If that reader ever disagreed with the line rule, for example on a marker split across chunks or on a page without a trailing newline, the tests would keep passing while real runs reported something else.

The cheapest way to close that gap is inside `classify` itself. Every test that already classifies a page then also checks the reader, with no new test needed per engine. I keep the line scan as the reference. I rewrite its loop to stop on the first verdict held in a `std::optional` rather than returning from the middle, so the result is available afterwards. Then I feed the whole page to a `SubmitAnswerReader` for the same target. If `feed` gives an early verdict I compare that. Otherwise I compare what `finish` gives. Either way it has to equal the line-scan result, with no verdict counting as Unknown. The helper still returns the line-scan verdict, so existing expectations keep their meaning.

That covers the reading side. The sending side needs its own test that goes through `vantor::HttpSession`, the client the program actually uses. For each engine I build the request the way a run would. The verb comes from `verbName(verbNumber())`. The object comes from `finishRequest(buildRequest(...))` with the document and an e-mail address. The referrer is the engine's `referer`, and host and port come from `parsedServer()`. I send with `kDownloadLimit` and a `ScriptedUi`.

The session reads its time-outs from program settings, so I point `VANTOR_CONFIG_HOME` at a directory under the test's own folder. That keeps the developer's real settings out of it. I also set the access type to direct so no proxy gets in the way. Since the environment variable and `programSettings()` are process-wide, later tests probably need to reset them. That deserves a look.

The expectations go into one map from engine name to status and verdict, so the test pins down each case explicitly. Five engines answer 200 with Accepted, AlreadyListed, Rejected, Error and Down. "Stummfisch" answers 200 but stays Unknown. "Umleiter" must come back as a 302 and "Verschollen" as a 404, which means the session must not follow or hide these. "Schnecke" has to be waited for and still count as Accepted. Engine names with umlauts or with punctuation and parentheses must also resolve. I classify only when the status is 200.

The document address is built to be awkward, with an umlaut, a space, `&`, `#` and `+`. After the loop I check three things. The server's `engines().received()` has exactly one entry per engine. Every received URL equals the UTF-8 form of the document, so the session's encoding round-trips. And `ui.shown` is empty, because these plain requests should never need to ask the user anything or show them anything.